The card drawing in the dice/card scene hard-codes its own colours: the pale face, the indigo back and the red number. The same warning red is repeated across many Tamdal drawing files. These literals should come from the shared theme palette, so a colour change in one place reaches every drawing.

zarKartiCiz currently fills the card with 0xFFFFF59D when the face is up and 0xFF5C6BC0 when it shows its back. It draws the value in 0xFFD32F2F. That red is the same warning red that other Tamdal files also write out by hand, for the "!" markers, the snake's tongue and the scorpion's sting. The card colours exist only here, but they belong with the theme because they define how the paper theme looks. A file-local constexpr would remove the magic numbers and still keep the palette scattered.

I will use tema::uyariKirmizisi for the number. For the fill I will use tema::kartYuzu and tema::kartSirti. The other files are moving to tema::uyariKirmizisi too, and if the two card names are not in tema yet I need to add them to the theme header. I also need to check that this file already includes it. The values should stay the same, so rendering is unchanged. A snapshot test of a face-up and a face-down card should come out pixel-identical before and after.